When a port or mDNS lookup is given a pattern the matcher cannot take, the user is only told that the pattern "is not one the lookup can take". Nothing says where it goes wrong, and a pattern that is refused for being too large reads the same as one with a typo. I want the message to point at the place in the pattern where it was first found wrong, counted the way a user reads it. It should say when the pattern simply ends too soon, and say separately when the pattern is valid but too large for the lookup.

Today the pattern compiler records a refusal only by setting program->failed. Each place that finds a fault sets it: an unterminated class or a bad escape inside one, a range that runs backwards or has an escape at an end, nesting past NESTING_MAX, a missing ")", nothing to repeat, a count with nothing before it, an unknown escape, a bad repeat, and leftover input after the top-level alternation. The flag is also set when the code or class tables fill up. By the time pattern_compile returns -1, nothing is left to say which of these happened or where. So both callers, port_search and mdns_search, can only print the same generic sentence.

I'll give the program a refused_at pointer into the pattern, plus a small helper, refuse(), that sets failed and records the position only if nothing has failed yet. The first fault is the meaningful one, because later faults are often knock-ons from the parser carrying on past an error. Overflow keeps setting failed without a position. A null refused_at then means "too large", and the reason can name PATTERN_CODE_MAX and PATTERN_CLASS_MAX. I could add an error code enum instead, but a position is what the user needs, and "ends too soon" comes for free when the pointer rests on the terminating NUL.

Each call site needs the right position. An unknown escape should point at the backslash, not the letter after it. A bad range should point at its dash (next), just after its first end. parse_repeat currently folds three cases into one condition, so I'll split it. A repeat of a repeat points at the second quantifier. An anchor being repeated, or {m,n} with n below m, points at the repeat itself. That means keeping the position before `after` is skipped. An unclosed group points where the ")" was expected. That is often the NUL, which gives the "ends too soon" wording.

The message is built once in a shared lookup_pattern_compile, declared in the search header, and both callers use it. It turns the pointer into a 1-based character index: with UTF-8 text it counts only bytes that are not continuation bytes, otherwise it counts bytes. It also quotes the rest of the pattern from that point. Since refused_at points into the caller's string, the callers must keep the pattern alive until the reason is set. They already do, as it is used straight away.

Tests should pin several things. An unknown escape reports the backslash's index. A backwards range such as "[z-a]" reports the range's dash. "a**" reports the second star. "^*" reports the star. "(a" ends too soon, and "a\\" reports the backslash. "a)" reports the ")". An over-long pattern gives the size message. A multibyte letter before the fault counts as one character in UTF-8 mode. Where a pattern has two faults, the position is the first one.